The translator has no way to see how far a project's translation has gone, and no way to produce a patch to hand out. Add a "Progreso de la traducción" entry in the tools menu that opens a progress window, plus a summary in a status bar. Also add a "Crear parche..." entry that saves a BPS or IPS patch. The progress figures must stay current whenever a project opens or a script is saved or inserted.

Right now the main window opens projects, shows the script list, saves translations through writeTranslation and inserts scripts. Nothing keeps a per-script mark of translation progress. The window also has no status bar, so its height is just the fixed client area plus the menu bar. My plan is to give MainWindow a ProgressMarks member owned through unique_ptr and forward-declared in the header. A buildProgressControls step, called from the constructor, will add the two tools-menu actions, m_mnuParche and m_mnuProgreso, after a separator, and put the summary label m_lblProgreso in the status bar. The layout test's height check then has to include the status bar, and the menu-caption test needs the separator and the two new captions.

I'd rather not rescan every file after each edit. The full refreshProgress runs once, when openProjectSteps finishes or showScriptList shows the list. After that, remeasureScript updates only the one script affected, called from writeTranslation once the write succeeds and from insertScript for the selected file. The edge case is stale marks. pointScriptList and resetToClosed must call forgetProgress so one project's figures never show under another. Tests should cover the save dialog adding the chosen filter's extension to a bare name, and probably the forgetting on close.